The test helper that drives modal screens still exposes its public settings under bare names, while its own private state and the rest of the project use the m_ member prefix. Screens and helpers are being brought to one naming style, so tests read consistently. This helper should follow the same convention, with no change in how it fights bouts, presses buttons or rejects screens.

ModalDriver has three public members: the per-screen hook map, the callback run on every opening, and the flag that decides whether the first offered button is pressed or the screen is rejected. They are called hooks, anyOpening and pressButtons. Its private member m_inHook already carries the prefix, and the screens the tests poke are getting the same treatment, such as DayLabel becoming m_dayLabel and banzuke's list becoming m_listWidget. I am giving the three members the m_ prefix. I considered making them private behind setters. But the tests assign lambdas straight into the map and the callback, so keeping them as public fields keeps the churn to a pure rename. The logic stays as it is: the opening callback runs first, then the hook is found by modal.data() and called if the screen still exists, and with the flag off a QDialog gets done(QDialog::Rejected).

Every test that sets a hook or an opening callback has to switch to the new names. That includes the tournament test, the save-fault test and the two tests that collect label texts, and probably others I still need to grep for. The class comment names these members, so it needs updating too. There is nothing new to test. What pins this down is that the existing suite builds against the new names and passes unchanged, including the count of bout-screen openings and the message texts gathered through the opening callback.